`check` can only report what is wrong in a response file; it cannot put anything right. Administrators leave files with LF line ends, lower-case values, aliases, loose blanks and no final line end. They want `check --fix` to mend such a file in place and then report only what no mend can fix. The file's mode must survive, and a symlink must stay a link. `--fix --diff` should preview the mends without writing, keeping line ends visible and never showing the password. `--fix -` should mend standard input to standard output. Misused options should fail with a clear usage error.

Today `runCheck` reads each file once into a const `ReadFile` and writes every finding to standard output. Nothing is ever written back. That is the gap: for a file with LF line ends, a lower-case `++hubcomp++`, `OVERWRITE=yes`, an alias like `KX7BQTIMERF`, doubled blanks after `=` and no final line end, the user gets a stream of findings they must fix by hand. I want `--fix` to build the mended bytes from the document's fixes and choose where they go. The fix-finding and applying code needs a look; I mean to call it as `findFixes` over `readResponseDocument` and `applyFixes` over the raw bytes.

The report's destination is the first thing that changes. When standard input is the only file and we are mending rather than diffing, the mended bytes own standard output. So the report moves to standard error, and the `write` lambda takes the chosen stream instead of hard-coding stdout. For a real file, I write back only when the mended bytes differ, so a second `--fix` leaves the file alone and prints no "mended" line. I refuse anything that is not a regular file, because a pipe or device was read once and cannot be rewritten. Writing through the output helper should keep the mode and write to a symlink's target. I will confirm that by checking the mode stays 0640 and `link.rsp` is still a link afterwards. Since the mode stays, the group-readable warning for `VEXO_PASSWORD` must still appear after "link.rsp: mended 7 lines", and the AGENTPRI range error remains.

For `--diff`, I print a unified diff and skip the check itself. The exit code then reflects whether anything needs mending: 1 for a file that would change, 0 for an already mended one, even though its AGENTPRI error remains. The diff has to show `\r\n` honestly and mark a missing final line end with "\ No newline at end of file". Otherwise a line-end-only mend would look like nothing. Hunks keep three lines of context and stay separate when mends are far apart.

The password is the delicate part. Findings already hide lines that may set it, but a diff quotes whole lines, so it needs the same judgement. Rather than copy `isSecretLike` and `withinOneEdit`, I move the test into its own small header as `maySetPassword`, together with `SECRET_PARAMETER`. The checker and the diff then share one definition of a secret line. In the diff, the value after `VEXO_PASSWORD =  ` becomes `(hidden)` and the blanks before it are kept exactly.

Usage rules: `--diff` without `--fix` exits 2 with "--diff requires --fix". Standard input mixed with other files under `--fix` exits 2 with "- must be the only file", because its mended bytes could not be told apart from a report. Neither case may print anything on standard output. A write failure on a file counts it as unreadable and, in JSON, records a `writeError`.

The tests should pin down the exact mended bytes: CRLF ends, a column-aligned `=`, the upper-cased `YES`, the proper-cased `++HubComp++`, the alias resolved to `KX7BQTIME`, and the added final line end. They should also pin the report text and order, mode and symlink survival, idempotence on a second run, and a `--diff` that writes nothing and hides the password. For a file whose only mend is `dir_cache` near the end, the diff should be a single hunk at `-17,4 +17,4`. Finally, standard input should go to stdout with `<stdin>:` findings on stderr, and each usage error should be covered.